When a whole tree is replaced in one undoable step, such as restoring a kept copy, the history records one change for every newly appended node. Appending a hundred thousand nodes in file order therefore produces a hundred thousand recorded changes. The step takes far more memory than it needs, and undoing it is slower than it should be. Undoing the insertion of a node already takes its whole subtree with it, so descendants appended under a freshly inserted node should not cost a change of their own. A whole tree appended in file order should cost about one change per top-level node.

Today `TreeChanges::Inserted` increments `nodes_` and pushes one Inserted change with `PositionOf(node)` for every node. Revert removes the node at that position, and removing it takes its subtree along. So every Inserted change recorded for a descendant of a node inserted earlier in the same run is redundant. Those changes add memory and add work at undo time. The same code builds every change with a long positional brace initializer. That makes it easy to get the fields in the wrong order.

My plan is to keep a chain, `insertedChain_`, that holds the node of the most recent Inserted change plus the nodes inserted straight below it one under another. When a node is inserted, I pop from the back until the back is the new node's parent. If the chain is still non-empty, the node sits under something that will already be undone, so I push it and record nothing. Otherwise I record a real change and start a new chain with this node. Any other recorded change (Removed, Moved, Field) has to clear the chain, because after one of those the "take the first back" argument no longer holds. Positions may have shifted, or the undo order would be wrong. I will route every push through a single `record` helper that appends and clears, so no path can forget to clear. An explicit `Change(Kind)` constructor plus named field assignments replaces the brace lists.

There are edge cases. Siblings of the chain root are handled: popping empties the chain, so a new change is recorded. `nodes_` still counts every insertion, elided or not, which keeps any accounting based on it unchanged. That deserves a look later. I am relying on Revert undoing changes in reverse order. The chain also holds raw pointers, but they are only compared against `Parent()` and never dereferenced. A benchmark that replaces a whole tree with 100000 appended nodes, then undoes it, should show a small per-node step size. Tests should pin down that the undo restores the old tree exactly, including for mixed sequences where a field change happens between insertions.